A media field reading "None" or "NoSound" is treated as naming no file, because the no-file check ignores letter case. Only the exact words the story file uses, "none" and "nosound", should mean nothing. Any other spelling is a real file name and should be looked for.

Today NamesNoFile returns true for an empty name, or for a name that matches "none" or "nosound" under EqualsIgnoringCase. So "NONE" and "NoSound" count as no file, and a clip actually named that way is never looked up. The story file writes these words in lowercase only, so ignoring case is too generous. I'll switch to plain equality against "none" and "nosound" and keep the empty check. I'm not trimming spaces or stripping extensions: " none" and "none.jpg" already stay file names, and they should keep doing so.

The header comment describing NamesNoFile says "in any letter case". It has to change to say the words count only exactly as written, and that "None" and other spellings are file names. In the parameterized test, "NONE" and "NoSound" flip to false, and "none", "nosound" and "" stay true. That pins the case-sensitive behaviour. Callers that may have relied on the loose match probably need a look.